The parameterized test suite's name-generator lambda uses a parameter called `info`, which probably collides with another `info` name in scope and triggers a shadowing diagnostic. I want the file to build cleanly with such warnings enabled, with test names unchanged.

The suite is instantiated with a lambda that takes a `::testing::TestParamInfo<TellingEntry>` named `info`. It names each case with `tq::testing::hexId` on the entry's id, using uppercase hex and 4 digits, so an entry like 0xAA45 gets a readable name. The logic is fine. The problem is probably the identifier `info` itself, which likely shadows or clashes with another `info` visible at that point and makes a stricter build complain. Where that other `info` comes from still needs a look.

I could silence the warning with a pragma, or rename the outer entity, but both reach beyond this spot. Renaming only the lambda parameter keeps the fix local and changes no behaviour. The body must keep passing the same id, `HexDigits::kUpper` and width 4, so every generated test name stays the same. Other generator lambdas in the file, such as one for `UnknownIds`, may use the same parameter name and should be checked. A check should confirm that the build is warning-free and that the instantiated test names have not changed.